Setting the labels on the sum/difference diagram is tedious today. Each caller assigns F_S_A slots one by one and blanks the remaining slots with a FOR loop. That is noisy and easy to get wrong, for example by leaving a stale label in a slot. I want callers to state the full label set in one step, with any slot they don't mention cleared.

In SUBSTEXAMPLE the labels are set by hand. It blanks F_S_A(n) for n from 4 to 8 through FOR, then assigns slots 1 through 3 ("a+b", "2", "2"). Later it writes slots 4 and 7 in place before SUMDIFFRESULT, so the second state depends on the first one still being intact. The figure helper in another file repeats the same pattern with side and T_S_A(3). Since both callers duplicate this, I'll use one helper from task_kit.h, DIAGRAMLABELS, which takes a positional list starting at slot 1. It should probably clear the trailing slots too, so every call sets the complete state.

The second call therefore gives the whole list again: "a+b", "2", "2", "(a+b)^2", then empty strings for slots 5 and 6, then "4". That makes it independent of earlier mutations. I need to confirm that the helper blanks the same slots the old FOR did, given how that loop treats its bounds. A test should check that slots left out of a shorter list come out empty and that slot 7 lands at index 7.